Every field sync exchanges instances with other registries under the status lock, and the cost grows poorly with instance count. Building our own list and merging the field's list look up each id separately in several ordered containers. Remote instances are also tracked in three parallel containers (ids, last-seen times, unconfirmed sent flags) that must be kept consistent by hand. I want the exchange to cost less per instance with many instances in the field. Observable behaviour must not change: join order, ownership of our ids, held flags, departure, solo count and metering.

Right now `ownFieldInstances` walks `statuses` and, for each entry, asks `isOwnLiveInstanceLocked`, which does a lookup in `reservedIDs` and one in `remoteIDs`. It then looks up `pendingStates` and `flagsAppliedSequences`, and later does a `find` in `meteringFrames` for every instance. `mergeFieldInstances` is heavier. It sorts by `joinOrder`, then for every incoming instance probes `reservedIDs`, `statuses` twice, `remoteIDs`, `sentFlags`, writes `remoteSeenMs[id]`, and ends with `meteringFrames[id]`. Each probe is a separate logarithmic search from the top of its tree. Three containers describe one fact, "this id belongs to another registry", and every place that adds or erases a remote id has to touch all of them.

I plan to fold `remoteIDs`, `remoteSeenMs` and `sentFlags` into one `remoteEntries` map whose value holds the last-seen time and an optional record of sent flags. `SentFlags` loses its per-field optionals. `dispatchCommand` always fills every field from the status it has just updated, so the `value_or` fallbacks never did anything. Every `remoteIDs.count` call site, including the reservation loop, `purgeStaleStatuses`, `isRemoteInstance` and `isOwnLiveInstanceLocked`, moves to `remoteEntries`. Departure then needs only one erase besides `eraseStatusEntriesLocked`.

For the lookups, I could cache iterators or switch to hash maps. But the maps are already ordered, and both functions have, or can cheaply get, their own list in the same order. So I walk the maps in step with the list, advancing a cursor per map, and insert with `emplace_hint` at the cursor. For that I need a comparison that matches the maps' ordering. I believe juce's string comparison for UTF-8 comes out as byte order, so `strcmp` on the raw UTF-8 should agree, but that needs checking with non-ASCII ids. If it disagrees, the cursors skip past matches. In `mergeFieldInstances` I sort the incoming vector by id, and I can do that before taking the lock. Join order can no longer come from the loop order. Instead I collect `(joinOrder, id)` pairs for newly seen ids, sort them, and append them to `insertionOrder` after the loop. `pendingStates` and `flagsAppliedSequences` are usually empty, so a cheap `empty()` check skips their searches.

The ownership rule must survive. Until now an incoming id was dropped if we reserved it, or if we hold a status for it that isn't remote. In the new form it is dropped when it isn't already known as remote and we either hold a status for it or have reserved it. An id we reserve is never remote, because reservation skips remote ids and the first merge rejects a reserved one. So the two forms should agree. For a new remote id I create the status from the incoming one and count its solo. The fresh entry has no sent flags, so the later solo comparison sees no change and doesn't count it twice. The cleared id of a rejected instance still makes the metering pass skip it. That pass also walks in step, and assigns or emplaces at the hint.

`ownFieldInstances` can reserve its output to `reservedIDs.size()` and build in place. Its statuses come out in map order, so the metering walk lines up with them.

Tests should pin down several things. Instances arriving in shuffled id order with distinct `joinOrder` values must land in `insertionOrder` by join order. An id we reserved, or hold as our own, must be rejected and must get no metering frame. Sent flags must override the incoming ones until `appliedCommandSequence` reaches the command's sequence, and then clear. `numSoloed` must stay right across joins, flag overrides and departures. An instance unseen beyond `remoteDepartureMs` must lose its status, its entry and its frame. Ids with non-ASCII characters must merge and match the same way as ASCII ones.